Each screen that starts a till step creates the promotion data module, opens a new database connection and prepares its statements again. Freeing the module at the end of the run throws all of that away. On a PostgreSQL server some distance away, every step pays for connection set-up and a round of PREPAREs before doing any real work. The cost is also there on SQLite. I want a healthy connection, with its prepared statements, to carry over to the next module when the host's connection string has not changed. A connection that failed must not be reused. The promotion check should also become cheaper on SQLite and PostgreSQL.

Right now TrdmPromocaoCombinada gets its own connection name from a serial number. statement(Stmt id) prepares each statement on first use and keeps it in m_statements for the life of the module. freeDataModule deletes the module, and the connection and every prepared SqlStatement go with it. ensureDataModule then builds the next module from nothing. The bench I am writing counts round trips through a delaying proxy, connection set-up and the PREPAREs included. They should be a cost paid once.

I plan a Session struct holding the connection name, the connection string, the dialect, both statement arrays and an SQLite file identity. When a module is freed, its state moves into one process-wide kept session. On activation, adoptKeptSession takes that session back if the connection string matches. I keep the session as a raw pointer that is never destroyed as a static, because the SQL drivers may already be unloaded when statics run. qAddPostRoutine closes it at the application's end. closeKeptSession is public so the host can also drop it when the database behind the string is replaced. The other option would be to keep the whole module alive. That conflicts with the contract that freeDataModule empties rdmPromocaoCombinada and that each screen gets a fresh module with clean working DataSets. Only the connection-level state should outlive the module.

The edge cases decide what is safe to keep. An in-memory SQLite database dies with its connection, so m_keepable must be false there. A SQLite file can be replaced under the same path, so I record its inode through stat and compare it on adoption. Any failure means the connection is not kept. noteError sets m_failed, and the comment on noteError should say so. ConcluiTransacao's generic catch currently returns the error without noting it, on purpose, so the next unit does not inherit it. I still need it to mark the module failed. So it will call noteError even though the unit is already closed, and I will explain that in the comment there. I also need to check that noteError outside a unit of work does not leave a stale m_workError behind.

SqlStatement is currently tied to Stmt through m_id, and it uses statementName(m_id) for error text and the data-call hook. I want statements that exist only for SQLite and PostgreSQL. The first is a single-query getVerificaPromo that replaces branchHasGroups plus the adqGrupPromo follow-up. So SqlStatement should carry a name instead of an id. A second constructor takes a name and raw text, and a private prepare holds the shared work. id() becomes name(). Callers of id() need to be checked. ownStatement(Own) gives these statements their own small array, and the shops' dialects keep using the shared path.

The comment on statement() changes from "the module's life" to "the connection's life", because that is now the truth. The header comments on freeDataModule should say that healthy connections are kept and failed ones are closed.

Tests should pin down several things. A second module on the same string reuses the connection and does not re-prepare, which the hook and the round-trip count should show. A different connection string opens a new connection. A failed module, including a failure in ConcluiTransacao, is not reused. In-memory SQLite is never kept. A replaced SQLite file is noticed. getVerificaPromo gives the same answers through the single statement as through the old two-step path.